When the delay effect is idle and its ring and every stage have died away, each delay line still renders full blocks of silence. That wastes CPU in hosts that keep the plugin running on silent input. What is wanted is for the algorithm to skip a line's block while it idles. The skip must leave the line's glides, crossfades, filter and distortion state exactly where a block of silence would have left them, so that waking up sounds the same as if nothing had been skipped. The algorithm also needs a way to ask how loud a line's current returns are, so it can tell when the line has gone silent. Separately, gliding delay reads are slow per sample, and should get faster without changing the output.

Today `read_piece` works out the block's move with `delay_move(current_delay_, target_delay_, MaxGlideSpeed)`. When the move is a crossfade, the `Crossfade` case also performs the pending ring rewrite through `jump_crossfade()` and clears `jump_pending_`. That side effect lives inside the read path, so anything that skips reading would lose it. The idle logic in the algo needs a `skip_block()` to call instead of `render_block()`. That skip must keep the state a silent block would keep. A glide's position is set again with the next delay change, so it needs nothing. The crossfade's pending rewrite is real state, though. So I am pulling the move computation and the rewrite into one `take_move()`: it returns the move and takes the rewrite on the first call. Both `read_piece` and `skip_block` use it.

Beyond that, `skip_block` advances the filter with `filter_.skip(ControlBlock)` and the distortion with `distortion_.skip_silence(ControlBlock)`. It leaves `stage_` untouched, which keeps "the returns as they are", as the header comment promises. I'm also adding `return_peak()` over `stage_` using `peak_magnitude` from the new silence-scan header, so the idle state can watch the returns. The `delay_move.h` include moves to the header because `take_move` returns a `DelayMove`. I'd rather do this than duplicate the crossfade check in `skip_block`, because two copies could drift apart.

For the gliding read, I process four samples at a time using `GlidingRead::at4`. Each lane gathers `i0` and `i1` and blends them as `a + weight*(b - a)`. The remainder falls back to `glide.sample`. It has to be the same arithmetic per lane, so the output stays bit-identical. The tap unit gets the same `at4` treatment. Tests should pin down three things. First, a crossfade pending when a block is skipped still rewrites the ring, and only once. Second, skip then render matches render-silence then render. Third, the four-wide glide matches the scalar one bit for bit, including lengths that are not multiples of four.